How the chat is shown is state that belongs to the main window's view side: which columns are visible, and whether the window should return to its default size after onboarding. Today that state lives on the conversation controller, so the presenter and the sidebar toggle both reach into chat logic to change UI. The chat workspace should own that shared view state. The views need sturdier handles to their collaborators so they stop guarding against them vanishing.

Right now ContentView keeps the controller, settings and appearance behind QPointer. The sidebar toggle action asks the controller for columnVisibility and flips it between All and DetailOnly, and it bails out if the controller is gone. MainWindowPresenter also holds a QPointer to the controller only so that, on the model's aboutToFinish, it can call setShouldRestoreMainWindowFromOnboarding on it. That is presentation state sitting in the chat layer. I'll give ContentView a ChatViewState member, exposed through viewState(). The toggle action connects straight to ChatViewState::toggleColumns. The restore flag starts as the inverse of settings.hasCompletedOnboarding(), so a fresh install still restores once. MessageListView receives the state as well.

The collaborators always outlive the view, so I'll pass them as references rather than QPointer and drop the null checks. A null pointer could still be smuggled in, but references make the contract explicit. The presenter takes a ContentView& instead of a bare QWidget, no longer takes a controller, and reaches the flag through m_chat.viewState(). Callers that construct both classes, and SidebarView, which still takes a pointer, need a look. Tests should pin two things. Toggling twice returns to the same visibility. The restore flag starts set when onboarding is incomplete and gets set when onboarding finishes.